When grading a puzzle step by step, each step carries only a name and its list of changes. There is nothing a renderer could use to show why the step works: which cells, units and candidates make up the pattern. Trial steps are the weakest case. They say which digit was assumed but not what goes wrong with the cell's other candidate. Also, a technique run inside a trial can leave its own note behind, so the trial step ends up named after that technique. Every step should describe its own pattern, and trial steps should keep their own name and show the contradiction.

Today `GradePuzzle` tries the rungs of `kLadder` in order. Before each rung it clears `s.stepNote`, and when `steps` is non-null it pushes a step built from the rung number, the note or the rung's player name, and `passLog`. Nothing describes the pattern behind the step. `BivalueTrial` calls `TrialSolve`, which runs the ladder on the assumed digit and so runs other techniques. Any of those can set `s.stepNote`, and once the trial succeeds that note names the trial step. That is why a trial can come out under some other technique's name.

I give `GradeState` a `pattern` pointer that techniques write into when it is set. In `GradePuzzle`, the pointer goes to a local `Pattern` only when steps are requested; otherwise it is null, so plain grading pays nothing. The pattern is cleared before each rung, as `stepNote` is, and moved into the `Step` with the other fields. That needs `Step` to gain a pattern member, which I still have to check. I save the caller's pointer and restore it when grading ends, the same way `s.log` is handed back, so a nested or outer user is not left with a dangling pointer to my local.

For `TrialSolve`, I could reset the note and pattern by hand at each return. A small guard object is better: it saves `stepNote` and `pattern` on entry and restores both on every exit. Inside the trial I set `pattern` to null, so the inner techniques neither fill the trial's pattern nor leave their note behind. The log is already silenced the same way in `BivalueTrial`.

The explanation of a trial cannot come from the trial run itself, because that run succeeds and shows no contradiction. So after a successful trial, and only when a pattern is wanted, I replay the other branch. For this I keep the masks from before the trial, next to the `before` grid that is already saved. On a scratch `GradeState` built from that grid and those masks, with the same `disabledRungs`, I place the cell's other candidate. Then I repeat the non-trial rungs (rung numbers below `kRungCount`) until a contradiction shows, the grid is solved, or no rung makes progress. Working on a scratch copy means the real state is never touched. The scratch state's own `pattern` and `log` must be null by default, which I need to confirm in `GradeState`.

A contradiction is either an unsolved cell with an empty candidate mask, or a unit where some digit is neither a candidate nor placed; I report the lowest such digit. The assumption goes into the pattern with role Assumption and the other candidate with role Branch. If the cell has no other candidate, I record only the assumption and stop. If the ladder gets stuck, the pattern has no contradiction, and the text side can say the branch leaves the ladder stuck. The loop ends because each round either stops or makes progress on a finite grid.

A test over the trial puzzles should check three things. Every step's name starts with its rung's player name. Trial steps are named exactly by that player and have pattern kind Trial. The first pattern cell is the Assumption matching the first 'T' change, and the other candidate runs into a recorded contradiction. The recorders for fish and wings, and the text rendering, change alongside this work.